Constructing the Windows journal store or the keep-settings platform without an explicit folder looks up the default folder at once. For the journal store that is the journal folder under ProgramData; for the keep platform it is `%ProgramFiles%\Velmora`. Finding a known folder loads the shell, so every window pays that cost at startup, even one that never touches the journal or keep-settings. The default folder should be found only when it is first needed. Explicitly given folders, error messages and all folder behaviour should stay as they are.

Today the `WindowsJournalStore` constructor stores `folder.empty() ? DefaultJournalFolder() : std::move(folder)`. `WindowsKeepPlatform` does the same with `DefaultProgramFolder`. Both objects therefore resolve their default folder while they are being built, probably while the window and command line assemble their engine bundle. The lookup of a known folder probably goes through the shell, and loading the shell is a noticeable cost. A window that never creates a journal, lists journals or keeps settings should not pay it.

The fix is to move the lookup from construction to first use. One option is to make `folder_` a mutable `std::wstring` and add a resolve step at the top of each method. But the methods that read the folder are many: `EnsureFolder`, `Create`, `List`, `Prune`, `PrepareProgramFolder` and `InstallProgram`. There are also the accessors `Folder()` and `ProgramFolder()`, and `Folder()` returns a reference. Scattering the resolve step through all of them is easy to get wrong, and it is not thread-safe if two callers race. I want one small holder in the common code, `LazyPath`. It takes the given path and a plain `std::wstring (*)()` finder. Its `Get()` is const and uses `std::call_once` to fill an empty value from the finder, then returns a reference to the stored string. `Folder()` can then keep returning `const std::wstring&` pointing into the object. A function pointer, rather than `std::function`, is enough because both finders are free functions. I still need to confirm that `DefaultProgramFolder` has exactly the signature `std::wstring()`.

Every use of `folder_` in both files then becomes `folder_.Get()`. That is mechanical: concatenations, `find_last_of`, `substr`, `size()` in `Prune`, and `c_str()` for the Win32 calls. Some lines get longer and need rewrapping. Both headers include the new header and change the member type, with a short comment saying what the default is.

Edge cases:
- If the finder returns an empty string, `Get()` stays empty, and `call_once` will not try again. This matches today, where a failed lookup also left the member empty for the object's lifetime. `EnsureFolder` still reports "the ProgramData folder is unknown", and `PrepareProgramFolder` still reports that Program Files could not be found.
- A non-empty given path is never replaced, and the finder is never called for it.
- A `std::once_flag` member makes `LazyPath` neither copyable nor movable, so both owning classes lose their copy and move operations. I need to check that nothing copies or moves a `WindowsJournalStore` or `WindowsKeepPlatform` by value. They are probably held by `unique_ptr` or built in place.

The timing of the lookup moves, and so does the place where it can fail. It now happens inside whichever call first needs the folder, possibly on a different thread from construction. `call_once` covers concurrent first calls. Anything that relied on the lookup happening at construction would notice, but I know of nothing that does.

Tests should pin the following. The finder is not called at construction. It is called exactly once across repeated `Get()` calls, including concurrent ones. It is never called when a non-empty path is given. An empty result from the finder stays empty. Because the finder is a function pointer, the test can count calls with a static counter. Existing journal store and keep-platform tests that pass a folder should keep passing unchanged, which also confirms that the error texts and paths built from the folder did not shift.